The outside-reader tests for PNG/WebP and for HEIF each carry their own private copy of the code that runs exiftool and turns its listing into "[Group] Tag" strings, along with the helper that asks whether any tag starts with a given prefix. The copies are nearly word for word the same, and they differ only in which tools struct they take. This duplication should go, so that both suites read exiftool's output through one shared piece of test support. A future fix to how the listing is parsed should then reach every suite at once. What the tests check stays the same.

Right now each test file defines its own `ExiftoolTags`. It runs exiftool with "-a", "-G1" and "-s" on a file and splits stdout into lines. It cuts each line at " : " and trims trailing spaces, which leaves "[Group] Tag" strings, warnings included. Each file also defines `AnyStartsWith` over those strings. The two copies differ only in their first parameter. One takes a `TPictureTools` and the other a `TTools`, and both just read the `.Exiftool` path from it. That parameter is the only thing that ties the helper to a suite.

I'm moving both helpers into a shared support header, tests/support/exiftool_tags.h, next to the other support headers. The shared `ExiftoolTags` takes the exiftool program path directly rather than either tools struct. That way the support code doesn't depend on any one suite's tool bundle, and callers pass `tools->Exiftool`. I could have templated the function on the tools type, but that adds nothing, because only the path is ever used. `AnyStartsWith` moves over unchanged.

The PNG/WebP file keeps its local `Lists` helper, which matches a group prefix together with a name suffix. Nothing else uses it for now, so it can stay put. Both files need the new include, and every call site switches from `*tools` to `tools->Exiftool`. In the PNG/WebP test that means the GPS precondition check and the listing of the output file. In the HEIF test it means the listings before and after cleaning. Once the helpers are gone, the `<sstream>` and `<algorithm>` includes in these files may be unused, though `Lists` still needs `std::any_of`. I'll check the includes on both sides. The shared header needs the program-run support for `RunProgram`, plus the string, vector, sstream and algorithm headers.

The parsing has to stay byte-for-byte identical. The HEIF suite looks for the prefix "[ExifTool] Warning" through `AnyStartsWith`, and the PNG/WebP suite finds warnings through `Lists`. Both depend on the same cut-and-trim rule. Lines without " : " are still kept whole apart from trailing spaces, because `npos` in `substr` takes the rest of the line. No new test is needed. The existing outside-reader tests already exercise the shared helper in both suites, and they should pass unchanged wherever exiftool is available.